The bench-test and optics-defaults sources have no single layout. Short functions, if statements and loops sit on one line with their bodies, while other spots break them, and some long calls and lambdas wrap by hand in ways that differ from file to file. This makes a breakpoint on a guarded statement awkward and muddies reviews with layout noise. Bring these files to one consistent layout: every controlled statement and function body on its own line, long lines wrapped the same way. Behaviour must not change at all.

The dialog code and its helpers do the right thing, but their layout is uneven. Helpers like q and s in the anonymous namespace are written as one-line functions. Guards such as "if (!loaded_) return;", "if (!closing) store();" and the early return in BenchTestWorker::stop keep the body on the same line as the condition. Loops like the ones in read_form, write_form and apply_enabling do the same. Elsewhere the same code puts the body on a new line, for example the connect loop over test_valves_, test_optics_ and test_pump_. Mixing both styles in one file is what I want to end.

The practical cost is that a one-line "if (x) y;" gives a debugger one line for both the test and the action, so I cannot stop on the action alone. Long one-line lambdas hurt too. The pump_finished callback packs "if (test == test_number_) pump_finished();" into a lambda inside an invokeMethod argument list, which is hard to read and to step through. That check is what stops a pump end queued from an earlier test from ending the current one. So I want it laid out as a real block with its own lines.

I am going to apply one formatter style to the whole set of files rather than fix spots by hand. The dialog, the bench-test worker and the form-field parsing code all need it: the is_space, fixed and whole helpers, the digit loop in unsigned_field, the clamp calls in store_form. Fixing only the places that bother me now would leave the next edit to bring the mix back. Probably this means tightening the project's formatter settings so that short functions, ifs and loops are never kept on one line, and then reformatting everything it touches. Whether that setting lives in a shared config or needs adding still needs a look.

The same pass rewraps lines that run past the column limit. The DIC Offset add_box call moves to a break after the assignment. The message call in run_optics_defaults_dialog moves its error text onto the second line. The static_cast list in apply_enabling breaks after the loop colon. In store_form the winding current and step period clamps break after the equals sign. These moves shift only where lines break, never the tokens, so argument order and values stay as they are.

The edge cases are places where layout could change meaning, and I want to check each. An if with an init-statement, like the qobject_cast to QLineEdit checked with isReadOnly in set_test_running_look, must keep its continue bound to the same condition. A bare if inside a for without braces, as in stop_condition_index, must still nest the same way once split. The invokeMethod call that gains a line break keeps Qt::QueuedConnection as its last argument. Comments such as the one about group frames and reading boxes must stay above the checks they describe.

No test needs to change, since nothing observable changes. What should hold is that the project still builds and its existing tests pass unchanged. A second run of the formatter over these files should then report nothing to fix, so the style stays enforced going forward.